Saving a document to a path writes a temporary file beside the target and renames it over the target, but this path has its own temporary naming, flushing, renaming and cleanup, separate from how batch outputs are put in place. Nothing in it makes sure the data and the folder entry are on disk before the target is replaced, so a crash at the wrong moment could lose both the old and new file. Saving should follow the same durable write-then-replace rules as the rest of the program, and never leave a temporary behind.

Today SaveToFile makes its own temporary name: the target path plus ".kelvorn-", sixteen hex digits from Random(), and ".tmp". It opens that with TTarvelWideFileStream in create mode, calls SaveToStream and Flush, then RenameFileWide onto the target, and deletes the temporary if anything failed after creating it. Flush probably only empties the stream's buffer. Nothing syncs the file's data before the rename or the folder after it, so the rename can reach disk before the contents do. The per-file job and the run's commit step now go through TTarvelSafeFile, which opens a temporary beside the target and, on commit, syncs and renames it. Two separate ways of doing the same thing will drift apart.

So I will have SaveToFile use TTarvelSafeFile too, not add fsync calls to the wide-stream path. It takes a native byte path, so I convert with NativePathOf and return false when the conversion fails. I open with mode 0666 and true for the third argument, which is probably the flag that allows replacing an existing target, as SaveToFile always has. Then I save and call Commit(true), which I expect to sync before the rename. The temporary name and its deletion move into the safe file, so the Random tag, the hex table and the created flag go away. I still need to check that the safe file's destructor abandons an uncommitted temporary when SaveToStream throws, since the catch now only returns false.

SaveToStream writes to a TTarvelStream, so I need a small write-only adapter, TSafeFileSink. Read returns 0, Seek returns -1, and Position and Size report the bytes written so far. The first failed write sets a flag, and every later write returns 0. The result counts only when SaveToStream succeeds and the sink is still ok. This works only if the writer never seeks or reads back. BufferedWriter seems to write in order from a base position, but I should confirm that nothing in WriteDocument calls Seek.

Tests should cover these cases. A save over an existing file replaces it with the new bytes. A failed save, for example into a missing folder, returns false and leaves the old target unchanged. No temporary remains beside the target after success, failure or an exception. A path that NativePathOf rejects returns false without creating anything.